Two problems with putting the badge back. First, the game sometimes reports an attached badge some distance from its bone. The attachment check then misses it and adds another badge, pass after pass, so badges pile up on the player. Second, when the game gives no object for a badge, for example because the model is not loaded, the badge never comes back while the player has control, since the check only runs with control off. Wanted: one badge and no more, even when it hangs off its bone, and a failed badge retried until one exists.

Today ensureBadgeAttached reads the stored badge index and returns if there is none. Otherwise it looks at the anchor with badgeModelAt using IN_PLACE_RADIUS and the stored offset's reach. If nothing of the model is there, it calls attachBadge. attachBadge creates the object and attaches it without checking the handle, so a creation that yields 0 is "attached" all the same. wearBadge is looser: it treats a badge within WORN_RADIUS as already worn. The off-bone badge therefore passes wearBadge's test but fails ensureBadgeAttached's, and each gated pass adds one more. The failed creation leaves nothing behind to retry it. runPass calls ensureBadgeAttached only while player control is off, so the badge stays missing.

I could widen ensureBadgeAttached to WORN_RADIUS every time. That would also count a badge lying loose near the player as in place, and stop the re-creation when the game really has taken the badge away. Keeping the object handle is the other obvious route. But the host restarts the scripts at every save load, so I would rather keep only a few process-wide flags than a handle that may no longer mean anything. That is probably safer to reason about.

So I keep three flags in a small struct. sinceCheck is set when attachBadge gets a non-zero object. wearBadge also sets it when it finds a badge already there, such as one left from an earlier run. offBoneSeen is set once a check finds such a badge within WORN_RADIUS but outside IN_PLACE_RADIUS. After that it stays set for the process, so every later check looks that far and nothing is re-added pass after pass. creationFailed records that the last creation gave 0. The wider search, hangsOffBone, runs only when sinceCheck or offBoneSeen holds. A check that finds the badge either way clears sinceCheck. With no index stored, creationFailed is cleared because no badge is owed. A failed creation leaves sinceCheck false, so on its own it never widens the search.

Outside this file, the header needs a query, badgeCreationFailed. The comment on ensureBadgeAttached should say it runs while control is off. runPass in the badge script should call ensureBadgeAttached on passes where control is on and a creation failed, without the post-check wait. Whether the loaded model ever arrives, so that the retries end, still needs a look at how the game streams models.

A test should pin down several things. After a successful attachBadge, a badge reported between IN_PLACE_RADIUS and WORN_RADIUS stops further creation on repeated checks, and keeps stopping it after sinceCheck is cleared. Without any put-on since the last check and without an off-bone sighting, a badge at that distance does not stop re-creation. A createObject that returns 0 makes badgeCreationFailed true, and a later non-zero creation or an absent badge index makes it false. wearBadge finding an existing badge leads the next check to accept it off-bone.